The recognizer misreads characters written with a clear lean. A distorted kanji set at scale 1.5, drawn with a different seed whose characters lean, scores noticeably worse than the other writers. Leaning characters should read about as well as upright ones, so that slanted handwriting does not lose accuracy, and a regression test should hold that level.

Today each character's ink is read only as written. A hand that leans shifts the shape features away from the templates, and the right class drops down the list. The recognizer is getting a second reading of a clearly leaning character set upright, with each class keeping the better of its two scores. That reading is skipped when the as-written reading is already clear, and the line search's trial runs never use it, because they only weigh where characters end. In the line search, only chosen characters get the upright reading. So the per-character test rows should see the gain, while segmentation is probably unaffected.

In this test file I add a kanji_s15_3 row for the same learner folder at scale 1.5, a case that leans enough to exercise the new path. I measure 90.5 free top-1, 93.7 guided top-10 and no splits, and set the floors at 88 and 92 with a small margin. The earlier figures, 84.1 and 88.9, fall below both floors, so the row pins the improvement. I note them in the header comment so the thresholds can be traced.